Building a market context stores its result on the engine as a side effect, before the command has finished. If writing the response then fails or runs out of memory, the engine already holds a context that no one was answered with. A command should change engine state only once nothing else of it can fail.

Today build_market_context takes a mutable Engine, validates the spec, derives facts through WorkerPool::process_pool, merges and ranks them, and then assigns engine.last_context itself before returning. The dispatcher turns the context into JSON only afterwards. So an exhausted-memory exception while writing the text leaves a stored context that no response matches. run_set_spec likewise writes engine.spec directly. I want the builder to take a const Engine& and stop storing anything. The dispatcher will record the intended change and apply it only after the response text exists, so the stored context and the reply come together.

The header comment has to say that the engine is only read, that the caller does the storing, and that exhausted memory throws std::bad_alloc, including when a worker ran out. The pool can now be missing, and then this thread derives alone. In the tests, RanksAcrossSymbols should check that last_context stays empty after a build. The no-snapshot case should check only for an empty context with the spec's lookback.